When a game folder is packed into an archive, the game's own tests folder at the top of the folder goes in with it. That folder belongs to the author and holds the game's recordings and the pictures they must show. Recordings are already left out by their extension, but the expected pictures are plain PNGs, so they get shipped to players for nothing. The packer should leave out the top-level tests folder as a whole. A folder named tests deeper inside the game, for example under data, is game content and must still be packed.

Today isLeftOut sees only the directory entry. For a directory it leaves out names starting with '.', "saves" and "screenshots". For a file it leaves out dot-names and the ".rec" extension. So a top-level tests folder is walked into, its .rec files are dropped, and any other file in it, such as an expected screenshot like tests/walk-600.png, goes into the archive. The old test hid this because its only file under tests was walk.rec.

I want to leave out tests only where the game keeps its tests, at the top. Adding "tests" to the name list the way saves and screenshots are matched would also drop data/tests and similar folders that a game may use for its own content, and that is too broad. The walk in filesOf already runs a recursive iterator, and it calls disable_recursion_pending when an entry is left out. I can pass entry.depth() into isLeftOut and match "tests" only at depth 0. A file named tests at the top is still packed, because the check is on the directory branch only. The class comment in the header that lists what is left out needs the same addition, and isLeftOut gets a short comment that says why these files belong to the author or the player.

The test should put a PNG under tests/, so that the folder's whole contents are clearly excluded and not only its recordings. It should also add data/tests/kept.txt to prove that depth matters, and move a .rec under data/ so the extension rule is still covered somewhere other than tests. Then it asserts that "tests" is not found at all, that data/tests/kept.txt is present, and that the counts go from 5 to 6 files, both in the printed summary and in the directory size.